The Word export source no longer matches the project's formatting style. Many lines run well past the column width the other sources keep to. The standard includes near the top are out of alphabetical order. One trailing comment in the package struct does not line up with its neighbours. Running the formatter over the file produces a large, noisy rewrite, which buries real changes in review and trips any format check. I want this file, along with the other sources that have drifted, brought back in line with the formatter's output. Nothing the exporter writes may change.

The document writer works correctly today, but its layout has drifted. Several statements are written as single long lines. These include the surrogate-pair test in xmlText, the hyperlink click string in drawing, the run assembly and the text flush in paragraphXml, the zip_source_buffer and zip_file_add calls in the archive's add method, and the temporary-file, error and std::rename calls in Document::SaveAs. The long literal blocks for documentRels and core are indented from the opening of QByteArrayLiteral and QStringLiteral, so they hang far to the right. In the include block, cerrno and map sit out of sorted order among cmath, cstdio, cstring and list. The comment after linkIds is not aligned with the comments on media and mediaIds below it.

The cause is that these lines were written or edited without running the formatter. Other sources show the same drift: the benchmark main, the document builder and the HTTP client. In the HTTP client, the continuation of getAll's parameter list is even one column off from its opening parenthesis. Fixing only this file would leave the tree inconsistent, so I will put those files through the same pass.

I want to reformat with the project's own formatter settings, not by hand. A hand edit would only drift again the next time someone saves through the tool. The result should be whatever the formatter emits. Long boolean conditions break after the && or || operator. Call arguments wrap and align under the opening parenthesis. Concatenations break after the + operator. The big literal blocks move onto their own line, one indent in, directly after the macro name. Includes sort alphabetically, which puts cerrno first and map after list. Trailing comments align across consecutive members. I will not also rename anything, restructure code or tidy logic while I am in here. Mixing those into a whitespace-only change would make it impossible to review as whitespace-only.

The edge case that matters is the string literals. The XML fragments for relationships, core properties, the drawing and the click element are built from adjacent literals that the compiler joins. Rewrapping must only move existing literal pieces between lines. It must not split or join any literal's contents, or a space inside an attribute list could vanish. The core-properties namespace URLs are already split mid-token across literal boundaries, for example around "http://" and "purl.org". Those boundaries must stay exactly where they are. Likewise, the .arg chains must keep their order and arguments. That covers the linkId and screenTip pair, and the file base name and timestamp. So must the try/catch around the temporary file and the rename that follows it.

Beyond the source files, nothing needs to change. No header, build setting or behaviour is touched. A note for contributors to run the formatter before submitting would help. It may also be worth checking whether a format check can run in the build or CI, so this does not recur. That still needs a look.

To verify, I will build everything and confirm it compiles with no new warnings. The existing export tests should pass unchanged. Ideally one test saves a document containing a hyperlinked picture and compares the generated document.xml, document.xml.rels and core.xml parts. The timestamp field would need to be masked, and the comparison should show the output is byte-for-byte the same as before. The test should also cover the behaviour around the temporary file and rename, so a failed save still leaves an existing target untouched. Finally, running the formatter over the touched files a second time should produce no further changes.